The GUI tests reach into the main window's members directly, through `form.Pc` and `form.TemplatesTab`. That ties the tests to the window's internal layout. They should instead find controls the way a person would, by kind and name. Then the window's internals can change without breaking the tests.

This test selects the templates page with `form.SelectPageByProgram(form.Pc->indexOf(form.TemplatesTab))` and then takes the catalogue list from `form.TemplatesTab->LMDListBox1`. Both are public members of TForm1. Every test written this way pins those members, so reorganising the window means editing tests too. The shared fixture header is gaining lookup helpers that use `findChild` by type and object name. `Pages` finds the QTabWidget named "Pc", and `Templates` finds the TemplatesPage. Those helpers call qFatal when a control is missing, so the test stops right away instead of dereferencing a null pointer.

Here I only swap the two member accesses for `Pages(form)` and `Templates(form)`. `SelectPageByProgram` stays, because it is a program action and not a control lookup. `ReadAll` was local to another test file, and its copy there is being dropped. This file still calls it, so I need to check that a shared `ReadAll` is visible here, probably through the fixture's included test-files header. The assertions stay the same. The click on an empty spot of the list should still leave no item under the point.